Several source lines run past the project's column limit and do not match what the formatter produces. One is the directory-open call in WritePrivateProfileString. Reformat them to the configured style so that formatter checks pass and later diffs stay free of layout noise. Behaviour must not change.

In WritePrivateProfileString, the call that opens the ini file's directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps it in a CFileDescriptor sits on one line that is too long. Another file has the same kind of overlong lines: the Places constructor and its copy/old helpers, the condition in WriteJournal, and the return in IsProgram. There is also a misaligned conditional in FreshPlace. The code is correct. Only the layout differs from what the formatter would write.

The cleanest fix is to let the formatter's own breaking decide, not to invent a new layout. Here the whole open(...) expression moves to its own continuation line inside the CFileDescriptor constructor. The mutex, the flock on the directory, the early return false and the ReadCurrent call stay exactly as they are. I have to watch that nothing but whitespace moves. In IsProgram, the formatter splits the adjacent literals "\x7f" "ELF". That is still one string literal, so the memcmp is unchanged. A build plus the formatter's dry-run check should pin this down, with no new behavioural tests needed.